With many lists or tags (hundreds of lists, a thousand tags), the filter panel grows taller than the screen and runs off its edge, so the lower rows cannot be reached. The panel should stay on the screen, open on whichever side of its button has more room, and scroll so every row is reachable.

Today `panelOrigin(screen, size, anchor)` only chooses where a panel of a given size goes next to its button. Nothing limits the height. A panel as tall as the 1,454 in the test fits neither above nor below the button, so wherever it opens, part of it falls off the screen. I want a separate `panelHeightLimit(screen, anchor)` that returns the room on the larger side of the button. The panel's content is capped to that height and scrolls inside it. This seems better than clamping the origin to the screen: a clamp would cover the button, and the panel would still be too tall for its side. It also keeps `panelOrigin` unchanged, because a panel that has already been capped to the larger side's room fits on that side.

There are edge cases. When the button leaves no room on either side, the limit falls back to a floor of 120, enough for a few rows. The panel may then overlap something, so the test skips the on-screen check for that row. With no button at all, the limit is the whole screen height of 770. The pure test uses one screen with the button near the top, near the bottom, spanning the screen, and absent. It checks the exact limits (735 and 669, just inside the room) and that the capped panel lies inside the screen. The panel view also needs a scroll area. A widget-level test should open the real panel over large stores, check that it stays on the screen, and scroll to the last row.